The coding-field dialog, which sets the neighbourhood coding, always shows German text whatever language is chosen. Its window title and its OK, Abbruch and löschen buttons are fixed strings. The Kodierfeld menu has the same problem with its title and entries. With English selected, these texts should come from the language lists like the rest of the program, so the dialog and menu match the other windows. German should stay the built-in default.

Right now CodingFieldDialog takes only the field and a parent. It sets "Umgebungskodierung festlegen" as its title and builds the three buttons from literal strings, so it cannot follow a language change. The other windows already read captions from LanguageLists, and the 360..369 range is reserved for the coding-field dialog and menu. I'll give the dialog a const LanguageLists& and read captions 360 to 363 for the title, OK, Cancel and Clear. The German defaults for those numbers go in the built-in caption table, so an empty LanguageLists still shows the old German texts. I'll pass the lists in the constructor rather than have the dialog find them globally, because it is built fresh on every edit and the caller already holds the lists. editCodingField needs the same parameter.

The header gets a forward declaration and the new signature. The menu's default dialogs capture the lists by reference, so the lists must outlive the menu. The menu itself should also move to captions 364..368, with a method that can be called again after a language switch, because a menu, unlike the dialog, lives across the switch. The existing tests can pass a default LanguageLists{}. A new test should load the English lists and check the dialog's title and its Cancel button. It should also reset to German and confirm that re-applying the captions brings back "Sichern als...".